The program can save a marked range of frames, but it has no way to save one still per shot or per chapter of the title being shown. Users want Edit-menu commands that do this. The progress dialog also needs to show something useful while the title is scanned, because the number of stills is unknown until the scan ends. After that it should count the stills as they are saved.

RangeDialog handles only one case today. SetRange gives it a known frame count, and SetProgress fills the bar from progress.saved against total_, resizing the bar when progress.total arrives and differs. The text is string 157, plus the time left. A stills job knows nothing up front: it first scans the title, and only then does it have a count. So I add a stills_ flag and a SetStills(label) that sets total_ to -1 and puts the bar on 0–100. While progress.total is negative, SetProgress shows the scanned fraction as a percent, clamped to 0..1, using string 265, and returns early. Once a total arrives, the existing branch resizes the bar, and the count uses string 266 in place of 157.

Reusing this dialog keeps cancel, waiting and the time left the same for both kinds of job. A separate dialog would duplicate all of that. RangeSave has to build the stills plan and share its queueing with SaveRange. The language files need strings 260 to 266. A test should check the percent phase while total is negative. It should then check the switch to a count bar once total reaches zero or more. A total of zero should give an empty bar without dividing by anything.